In the main window, the mailing-list commands do nothing yet. The Mailing List section switches to its bar but opens no list window. The new, modify and delete mailing-list commands are placeholders, and so are the member-history property and delete commands. Showing a contact's email history only restores the mouse pointer. It never shows the messages sent to that address. Users need these commands to manage mailing lists and to look up what was sent to a contact. The wanted outcome is that each command reaches the mailing-list or member-history window and does its job.

Today, the "miMailingList" entry in BarCommands calls SwitchSection with the bar name and the form name "frmMailingList", but passes no factory. The "miContacts" entry two entries above it passes a lambda that returns Forms::get<frmContactList>(). So the section changes but no window comes up. The five mailing-list actions are mapped to Later, and a comment lists the methods they are waiting for: frmMailingList's NewMailingList, ModifyMailingList and DeleteMailingList, and frmMailingListMemberHistory's PropertyItem and DeleteItem. ShowContactEmailHistory checks that email has been sent to the selected contact and shows the "Nessuna email inviata" message otherwise. It then stops after RestoreDefaultPointer, with a comment saying the history window should be shown modeless for the email.

Those two forms now exist, so I can wire them in the same way as the contact list. I'll include their headers. The section command gets a factory lambda that returns Forms::get<frmMailingList>(). Each Later entry becomes a lambda that fetches the form through Forms::get and calls the named method. I'm deliberately going through Forms::get rather than holding a pointer in frmMain. It probably gives the single shared instance that SwitchSection also shows, so the bar command and the visible window act on the same list. I still need to check that Forms::get creates the form on demand, in case a member-history command fires before that window has been opened.

For the contact history, the comment describes setting a strEmail field on the form and then showing it. I'd rather call a static frmMailingListMemberHistory::ShowFor(email). That keeps the setup and the modeless show inside the form, so frmMain doesn't reach into its state. ShowFor has to exist in the form's header with that signature, and I need to confirm it. I keep RestoreDefaultPointer before the show, so the busy pointer is gone before the window appears. The empty-history exit stays as it is.

The edge cases are mostly about ordering and identity. Calling ShowFor twice for different contacts should probably reuse or retarget one window rather than stack up duplicates, and that behaviour belongs to the form. When PropertyItem or DeleteItem runs with nothing selected, the form should handle it, not frmMain. The stale comment on the mailing-list commands goes away, and a short "Mailing lists." label takes its place.

Tests should pin down a few things. Invoking "miMailingList" shows the mailing-list form in its section. Each of the five actions reaches the method of the same name on the shared form instance. ShowContactEmailHistory opens the member-history window for the selected contact's address only when there is history, and still shows the exclamation message otherwise.